Line breaking and column filling still take cell counts, text fitting and punctuation classes straight from shared helpers. An edition therefore cannot decide how wide its text is or which marks stay off a column's start or end. We want each edition to be able to answer these questions for itself. The default edition should behave exactly as it does today.

Today TypesetEdition already provides overridable hooks for layout steps such as ReserveBlockLines, EmitLine and NewPage, and each default forwards to Woodblock. Measuring text in cells and classifying punctuation do not go through the edition, so an edition cannot change them. I'll give the base class virtual CountCells, MeasureCells and FitChars that forward to the matching Woodblock functions. I'll also add IsOpeningMark, IsClosingMark and IsQuoteBracketPause, which forward to the global functions from PunctuationMarks.h and so need the explicit :: to avoid calling themselves. IsSentenceEnd is true for u'。' only. The header needs the QString and QStringView includes, and the source needs Cells.h and PunctuationMarks.h.

Copying the existing forwarding pattern keeps the defaults identical to current behaviour, and it fits how the class is already built. FitChars returns through its length and cells reference parameters, so the wrapper must pass them through untouched. After this, the callers in line breaking probably need to go through CurrentTypesetEdition() rather than the free functions, and I still need to check them. A test should confirm that the default edition gives the same counts, fits and mark classes as the helpers. It should also confirm that only '。' counts as a sentence end.